The device pages (Dorn, Kelt, RV and the Sppr dialog) each carry their own copy of the same machinery. Each one has its own worker thread and its own way of passing results back to the window thread. Each one also stores and restores the COM port in the registry, starts up lazily the first time it is shown, manages the busy cursor and enabled controls, and guards against control input echoing back into the control. These copies have already drifted apart in small ways.

The Dorn page should get this behaviour from one shared place, and should behave exactly as it does now. Its class should also follow the T-prefixed naming used by the other pages.

Today the Dorn page builds everything itself. A nested Worker, which is a QueueNotifier, owns a DornThread and a DornPageController. Its Notify turns a kResultMessage into a queued call to HandleResult through a QPointer, so a result that arrives after the page is gone is dropped. showEvent calls Initialise once. Initialise opens a RegKey, creates and starts the worker, and reads kPortValue. It clamps the stored value so that anything outside 0 to count−1 becomes 0, then runs cbPortChange. Any exception from this goes to the console. The destructor writes the controller's port back, or the combo's index when there is no worker, but only if the page was initialised, and catches exceptions to report them as well. It then resets the worker and drops the busy cursor. UpdateControls enables Read, Write and the port combo, and toggles the override cursor through ShowBusyCursor. The edits copy their limits, and a and b also their digits, from the state field by field.

The Kelt and RV pages and the Sppr dialog repeat nearly all of this. That duplication is the real problem, not any single bug in the Dorn page. I plan to move it into a common DevicePage base that takes the console and the registry value name. I also want a Worker template that owns the thread and builds its controller through a factory, plus small helpers for the stored port, the busy state, edit limits and the input guard.

The factory matters because the controller holds a reference to the thread, and the worker owns that thread. Letting the worker build the controller after its thread exists keeps the construction order correct in one place. The alternative the current code suggests, one hand-written Worker per page, is exactly what I want to get rid of. Result delivery becomes a pointer to the page's HandleResult member. RV also needs an activity callback, and Kelt needs its waits to end when the page closes, so the shared worker has to support both. Kelt's wait handling still needs checking once it lives in the shared worker.

For Dorn, Start takes over the body of Initialise. It creates and starts the worker, selects the stored port through the shared loader, and runs cbPortChange. I expect the base to call Start on first show. The destructor now saves only when a worker exists. That keeps the rule that a page never shown stores nothing. I still need to check that the shared save reports errors to the console as the old code did. I also need to check that the base restores the busy cursor when the page closes mid-request.

UpdateControls keeps the pulse-output visibility and the port sync from the controller. The enabling of Read, Write and the port now goes through the busy helper's refresh. The controller's HandleResult must return a result carrying both the code and the ok flag, and resultHandled should emit both. That is a change in DornPageController too.

Renaming the class to TDornFrame means every place that creates or looks up the page has to follow. Tests should pin the following:
- A page that is never shown writes nothing to the registry.
- A stored port outside the list selects item 0.
- Closing the page stores the controller's current port.
- A result queued after the page is destroyed is dropped.
- Read and Write follow canExchange, and the port combo is disabled while busy.
- resultHandled carries the controller's code and ok flag.
- The serial, a and b edits still take their limits, and digits for a and b, from the state.